Two places in the Windows UI code each keep a private copy of the same fallback for the module handle: the application's stored instance, or the executable's own handle when none is set. The dialog code and the DPI picture code load resources through these duplicates. They should share one source of truth, so the fallback cannot drift apart between them and later code can reuse it.

In this file an anonymous-namespace helper, Instance(), returns Application::instance if it is set and otherwise GetModuleHandleA(nullptr). ScaledPictures::ShowPrinter and ScaledPictures::ShowIcon call it when they load the printer bitmap and the attention icon with LoadImageA. The dialog file has its own anonymous Module() with the same body, used by DoModal for both DialogBoxParamA and CreateDialogParamA. If one copy later changes, for example to use a different handle in tests or a DLL build, the resources would quietly start loading from two different modules.

I'll make Module() a public static member of Application, defined once next to Application::instance, and delete both local helpers. I'm not adding a second free function, because the fallback belongs to the class that owns the stored instance. The call sites switch to Application::Module(). LoadImageA keeps its flags: LR_DEFAULTCOLOR with no LR_CREATEDIBSECTION for the run-length-encoded bitmaps, and an explicit size for the icon. The ShowIcon call only gets rewrapped for line length. The declaration needs to go in the Application header. It is probably worth grepping for any other copy of this fallback. A test should check that Application::Module() returns the stored instance when it is set and the process module when it is null. It should also confirm that dialogs and scaled pictures still load their resources in both cases.